The monitor widget test, like the other panel tests, carries its own copy of the helper that finds a form widget by object name, plus its own idea of what a red (outdated) value looks like. Here that idea is a stylesheet substring match against "color: red". Some of the other tests only look for "red" anywhere in the stylesheet. The tests disagree on what counts as red, and every copy has to be fixed separately when the forms change. I want this test to use the same lookup and the same red check as the rest of the panel tests. Its naming should also match theirs.

Right now this test defines a local `child` template that calls `findChild` on the panel by object name and aborts with qFatal("the monitor form has no %s") when the widget is missing. It also keeps a file-level `red` string, "color: red", and `switchedOffRelayTurnsValuesRed` checks `styleSheet().contains(red)` on the phase current indicator, the crash indicators, the "discreteInputRpv" checkbox and the "ledMtz" LED. The crash log test has an almost identical `child`, differing in its fatal message and in having no default template argument. The info panels and device time tests use their own unchecked `label`/`frame`/`checkBox` finders and an `isRed` that matches any "red".

The root problem is duplication. There is one concept, "the widget the user sees under this name" and "shown as outdated", and several slightly different encodings of it. A loose "red" substring would accept things that are not red text. A strict "color: red" would miss a red module frame drawn with a background. So I want one shared definition. The panel fixture header already holds the editable panels' `child`, so that header becomes the common home.

I am moving the generic `child` into its own small header that the fixture includes, along with the timeout constants in a separate header, so they stay available. In the fixture I add `isShownInRed`, a regular expression that matches "color: red" or "background: red" as whole words in the stylesheet. That covers red text, a red frame and a failed write. This test then includes the fixture instead of `simulatedline.h`, drops its own `child` and `red`, and calls `isShownInRed(child(...))` in both the negative and positive checks. `text` and `isChecked` stay as thin local wrappers over the shared `child`. `child` must keep a default `QWidget` template argument, because this file calls it without one. I also rename `indicationNames` to `IndicationNames` to match the constant style the other tests are moving to (`RelayId`, `RelayIds`, `EarthFaultFrames`).

The edge cases are in the red check. "color: red" still has to match, and the negative check on the phase current indicator before the relay goes offline must still fail to match. That depends on the normal stylesheet not containing red. I also need to make sure the checkbox and LED widgets really express outdated state through "color: red" or "background: red", with exactly that spacing. Otherwise the stricter pattern would turn a passing test red. That needs a look at how the program builds those stylesheets. The word boundaries keep a name like "reddish" from counting.

The other test files change in step. The crash log test drops its `child` and uses `isShownInRed`. The info panels and device time tests switch to `child<T>(&widget, name)`, which now fails loudly instead of dereferencing null. The test build has to pick up the new headers. Behaviourally, the monitor test should still pin down the same things as before: every value starts at "-", all indication names start unchecked, and after the relay goes offline each listed indicator is drawn red while its last value text stays.